The hub's interact zones keep their prompt state, meaning the "Press" text, its position, its alpha and whether it is shown, but nothing actually appears on screen. The prompt text should be real text in the UI view. It should be created the first time the prompt is shown, not while the zone is hidden. It should track the prompt's text, position, alpha and visibility as the prompt fades in and out. It should be removed when the zone goes away, so no stray visuals are left behind.

Today each prompt part on a gaTriggerInteractZone, such as pressText and trailingText, holds only logical state: the text, an x position and an alpha that step() drives through the enter, hold and fade sequence. The existing tests check only that alpha, so nothing connects the prompt to the UI view that elUIManager owns. To get it on screen, each text part needs an optional handle to a UI text item.

I want that item created lazily, the first time the prompt becomes visible, rather than when the zone is built. That way a hidden zone creates nothing, and zones in a run without a UI manager never touch the UI. Each step then copies the current text, alpha and position into the item and toggles whether it shows. The button part, buttonItem, is meant to be a sprite, so its text handle stays empty. When a zone is destroyed, for example through gaTriggerManager::destroy, the zone's destructor has to take its items out of the UI view. Otherwise the view's visuals list keeps dangling entries. Whether the item API offers a clean removal call still needs a look.

The test builds a UI manager with a viewport and then checks several things. No item exists before entering. After the hold, the item's text is "Press", it is shown, its alpha is 1 and its position.x matches pressText.x, and the view has visuals. After exiting and fading, the item is hidden or transparent. After the trigger manager is torn down, the view's visuals are empty.